The GUI tests reach into the main window through a set of test-only accessors: clipboardCopy, clipboardTimer, monitorButton, addressBox, playButton, btPlaylist, sideBrowser, channelList, playerBrowser, contentBrowser, trayMenu and others. This ties every test to one window class's public surface. The window is being reshaped: the clipboard poll timer and the tray no longer live on it. The clipboard-watch tests should find the window's widgets by their object names (复制2, 监控, 地址, 播放, 组合框1, 网络电视1), and the poll timer on the clipboard watch, so they keep checking the same behaviour however the window is split up.

Today the clipboard-watch tests call getters on m.window. waitForPoll compares clipboardCopy()->text() and waits for clipboardTimer() to stop. The toggle test clicks monitorButton(). The cancel and play-from-prompt tests read and write addressBox() and btPlaylist(), and check sideBrowser()'s visibility and url. The focus tests drive playButton(). Each of these is a public method that exists only so tests can reach a child widget. That widens the window's interface and breaks as soon as a widget moves off the window.

The other test files in this change already address units by object name through a shared unit<T>(window, name) helper in support/window_units.h. The main window test used to carry a private copy of that lookup as a member template. Its window pointer becomes a ProgramWindow, and the tray is reached through m_program->tray(). I'll include the shared header here, add using testsupport::unit, and replace each getter with a lookup by the widget's Chinese object name. The mapping is: 复制2 for the copy line, 监控 for the monitor button, 地址 for the address box, 播放 for the play button, 组合框1 for the BT playlist combo, and 网络电视1 for the side browser. The names are what the window already gives its children, so the tests keep describing the same units.

The poll timer needs different handling. It is no longer the window's child; the main window test now finds 时钟2 under m_program->play().clipboardWatch(). In this file the play() helper already returns the PlayController, so waitForPoll can call findChild<QTimer*>("时钟2") on play().clipboardWatch(). I could have looked it up on the window with findChild, but that would silently return null once the timer lives on the watch. Then the isActive call would crash rather than fail clearly.

One edge case is that unit returns whatever findChild gives. A misspelled name yields a null pointer and a crash rather than a tidy failure. Each name should be checked against the widget it replaces. Also, monitorButtonToggles looks the button up once and reuses the pointer, while other spots look it up again at every use. Either works, since the lookup is cheap and the widgets outlive the test. The URL comparison on 网络电视1 gets rewrapped across lines but keeps its 20000 ms timeout.

The tests should pin down the same things as before, only through names. 复制2 shows the polled text and 时钟2 goes back to sleep afterwards. 监控 flips between 监控开 and 监控关. Cancelling the prompt leaves 地址 as the user typed it. Playing from the prompt resets 组合框1 to its "BT播放列表……" caption with its trailing spaces, puts the address into 地址, hides 网络电视1, and then loads the cloud page. Focusing 地址 takes the clipboard text or empties the box. None of the expected values change.

Beyond this file, the getters can probably go from the window class once every test stops using them. The play fixture's m.window type may need to become ProgramWindow as well, which still needs a look. The play-order and channel tests are converted in the same way, so the shared helper must exist before this compiles.